Backing up a database table to an Excel sheet, and reading such a sheet back, currently works only on a workbook held whole in memory. A table can approach the sheet's row limit, so a backup or restore of that size needs more memory than a machine has, or fails outright. Sheets should be written and read row by row, without collecting every row or every distinct text value first. A file that is malformed or oversized must still be refused with a clear error, and the ordinary in-memory workbook must produce exactly the same output as it does today.

Today the cell and row readers, readCell and readRows, sit in this file's anonymous namespace and are reachable only through readSheetXml, which walks an entire sheet into a SheetData. The shared strings come in as a QStringList, and a string cell's index is resolved with strings.value(value.toInt()), which quietly gives an empty string for a bad index and reads the index as an int. On the writing side, writeCell is also file-local. Every text cell goes through a QHash into a growing QStringList of shared strings, so the whole string table has to live in memory until the workbook is finished.

A row-by-row sheet reader elsewhere in the library needs to parse cells exactly as readSheetXml does, and I don't want two copies of that parsing. So I'm taking readCell out of the anonymous namespace and keeping readRows inside it. Both, and readSheetXml, will take a SharedStrings instead of a QStringList, so the streaming path and the in-memory path share one representation of the string table. The lookup becomes strings.at(value.toLongLong()). That widens the index and leaves range handling to that type. I still need to check what at() does for an index out of range or negative. The old behaviour gave an empty cell, and a damaged file must not crash the reader.

For writing, a streaming writer cannot sensibly keep a shared-string table. A backup of many distinct values would rebuild the very memory use the streaming is meant to avoid. So writeCell, now also visible outside this file, takes the string list and its index as pointers. When there is no list, it writes the text inline as t="inlineStr" with an is/t pair. I'd rather take a null pointer here than add a second function, because the number, formula and style handling stays the same for both. Inline text with leading or trailing whitespace needs xml:space="preserve", which I'll add whenever the text differs from its trimmed form. writeSheetXml keeps its shared-string behaviour by passing the addresses of its list and hash, so in-memory output should not change.

Some edge cases. Empty text trims to itself, so it gets no preserve attribute. Text that is only whitespace does get it. The reader has to accept inline strings as well as shared ones, and I still need to confirm that readCell's existing element handling picks up the t inside is. Otherwise a sheet we write ourselves would restore with empty text. The export code moves from a Workbook to a WorkbookWriter at the same time, so whatever other code calls readSheetXml or builds shared strings as a QStringList needs updating to SharedStrings.

Tests should cover several things. A round trip through the inline path must keep text with leading and trailing spaces, plain text and empty text intact. A sheet written by writeSheetXml must come out byte for byte as before, still using t="s" and the same indices. A string cell whose index is past the end of the table, or too large for an int, must give a defined result, either an empty value or a reported damaged sheet, and never a crash. The streaming reader and readSheetXml should also give the same cells for the same sheet XML.